Once the ballot is sent, the agent waits on the server with no overall bound. A server that goes silent, sends its reply a byte at a time, or streams an endless header can hold the voter indefinitely. The whole exchange should end in a clear error within a configurable deadline, and the agent should keep serving afterwards.

Right now SendBallot hands SendInPieces only the BIO, the ballot, a progress callback and a termination check. ReadServerReply then calls ReadReceipt with no limit of any kind. The only escape is Terminated, so a dribbling or endless reply keeps the exchange open for as long as the server likes. I want each wait on the server to go through the session's ServerWaits bounds object, which OpenSession probably creates. I pass it to both the send and the read. Once the last ballot byte is out, I start the total deadline on it. Per-read timeouts alone are not enough, because a server sending one byte every 200 ms never trips a silence timeout. The deadline comes from the ExchangeDeadline setting. A missing, zero or negative value falls back to 60 seconds, so a bad setting cannot turn the bound off.

The header needs a line-count cap, and there are new messages for silence, an exceeded deadline and a header that is too long. The test double now ignores SIGPIPE, because the agent may close while the double is still writing. The tests should check that each hostile mode gives its own error with a 2 s deadline, that a normal submission succeeds afterwards, and that SIGTERM during a dribble stops the agent promptly and cleanly.